When a general field of a record is the environment, it can only be typed as a bare code from 1 to 27 today, for example when changing records from the command line. Users would rather write the names their environment list gives those codes. They should be able to give either the code or a name from that list. When neither fits, the message should say what was accepted and point to `gjbz108a environments --help` when no list gives names.

Today read_general_value handles ColumnKind::environment in two steps. An empty text is refused with "an environment code is required", and anything else goes straight to read_whole with the range 1 to kLastEnvironmentCode. So a name is rejected with a message about numbers only. The value has to be a code because the function has nowhere to look names up. I want to give it an optional EnvironmentNames pointer, defaulting to nullptr in the header, so that existing callers keep compiling and behave as before.

The check goes in a small helper in the file. A code is tried first, since most lists hold codes and a name is never digits only. If read_whole fails I still need to tell a number that is out of range apart from a word. I use std::from_chars into a double. If it takes the whole text, it is a number, and read_whole's reason stands. Otherwise I ask the list for code_named, where 0 means no match. If nothing matches, I replace the reason with the quoted text and one of two messages: one when a non-empty list exists, and one pointing to `gjbz108a environments --help` when there is no list or it is empty. The store for names is probably ComponentLibrary::environment_names, and that is empty for a schema-1 library, so an empty list is the normal case.

Callers still need a look so they can pass the list, for example through RunOptions and the edit and change commands. Tests should pin several cases: a code within range, a code out of range that keeps read_whole's reason, a matching name, an unknown name with a list and without one, an empty text, and the record left untouched on failure.